The velmora-cli tool only offers the calendar and reading commands. Users also want to list the moments of the 24 solar terms for a year or a span of years, and to browse or search the built-in birthplaces with their coordinates. That way they can check dates and places without having to produce a full reading.

This header declares the command specs, CalendarCommand and ReadingCommand, along with Commands(), which lists every command in help-text order, and the three exit codes. I want two more commands: terms YEAR [TOYEAR] and places [TEXT]. Each gets its own spec function declared next to the existing ones, and Commands() probably needs both added in help order. Every command ends the same way: write the rest of its text, flush, and report kExitFailure with "velmora-cli COMMAND: could not write the output" if the stream fails. So rather than copying that code into each new command, I'm exposing one shared FinishOutput helper here, which means the header needs string_view. The existing commands should probably switch to it as well, but I still need to check that.

In the reading code, the weight lookups now take an optional text pointer, and LookUpBoneWeight can compute the bone weight without fetching the commentaries. That is probably meant for whatever lighter path needs only the weight. Tests should cover a single year versus a year range for terms, usage errors from bad or reversed years, places with and without a filter, and the failure exit code when output can't be written.